If the game's folder is moved aside, or replaced by something else, while mod files are being copied into it, the install can still finish and report success. The files actually land in the folder that was moved, not where the game looks, so the mod is not installed. The copy should notice this and fail with a copy error on the game's folder instead of announcing completion.

Today CopyThread::run treats the copy as done once copier.sync() succeeds. On Windows, sync only checks that the root path still exists as a directory. That is not enough: if the folder was renamed and an empty folder was made in its place, the check passes. On Unix the copier holds an open descriptor of the root, so writes follow the moved folder and nothing complains. The need is to compare the root's identity, not just its existence. That means device and inode on Unix, and volume serial plus file index on Windows, taken when the root is first held and compared with what the path leads to now. The copier exposes this as rootInPlace(), and sync on Windows then just flushes.

In run I check rootInPlace each time the current file's folder differs from the last one, which includes the first file, and once more after sync. On failure I stop the copy-ahead and emit copyFileError(targetRoot). Checking per folder rather than per file keeps the extra stat calls few. The check at the end catches a move during the last files. A link back to the same folder resolves to the same identity and must still succeed. Tests should cover a move as a subfolder is entered, with nothing, an empty folder, or a link elsewhere put in its place, and at the last file with nothing in its place, plus the link-back case. Link cases are skipped on Windows.